The exported picture always draws the legend in a fixed dark box at the top-right corner. On screen, the legend window can sit elsewhere, and by default it now starts in the north-west corner. The picture then does not match what the user sees. The exported legend should appear where the legend sits on screen, and the whole box should always stay inside the picture.

Today drawOverlay works out the legend box's size from the font size, the padding, the label and text widths, the bar height and an optional extra line for the frame's own maximum. It then pins the box at width - 10 - boxWidth across and 10 down. That made sense while the legend window opened at the top right. With the windows now starting folded in the north-west corner and the legend there, the exported overlay puts the legend where the screen does not.

I'll take the position from session.legendRect, which presumably records where the on-screen legend is; I should confirm it is kept up to date each frame. I'll use its x and y as the box's top-left. The on-screen window and this box need not have the same size, and the picture may differ in size from the window, so I clamp each coordinate into [0, width - boxWidth] and [0, height - boxHeight]. The upper bound is floored at 0 so that std::clamp never gets a high below its low when the box is larger than the picture. The attribution stays in the bottom-right corner. A test should place the legend rect at a known point and check that the panel rectangle lands there. It should also check that a rect beyond the right or bottom edge, or at negative coordinates, gives a box still fully inside the picture.